The multi-process test file does not match the project's formatter output, and neither do several sibling test files. Its include block is out of order: `<sched.h>` sits after the C++ standard headers, and `db/coding.h` comes before the `data/` headers. Several calls and expressions are wrapped at a narrower width than the rest of the code uses. Reformatting the file to the current style, with no change in behaviour, keeps formatter checks clean and makes future diffs show only real edits.

The file's system includes list `<sched.h>` after `<thread>`, separate from the other C headers at the top. The project includes list `db/coding.h` ahead of `data/data_source.h` and `data/db_provider.h`. The formatter puts `.h` system headers ahead of the C++ standard headers and orders includes alphabetically within each block, so `<sched.h>` moves to the front of its block and `db/coding.h` moves to just before `db/engine_code.h`. Nothing here depends on include order, since these are ordinary headers. Still, a reorder can expose a header that was not self-contained, so I will build the file once to be sure.

Beyond includes, three places are wrapped as if the column limit were about 80. They are the field list passed to `testing::MustCreate`, the condition in `IsWholeVersion`, and the `mmap` call in the `SharedMapping` constructor. The sibling files are being rewrapped to a wider limit of about 100, with breaks placed after `=` or an opening parenthesis. So I rejoin these onto longer lines, or break once after the assignment, rather than hand-wrapping them differently. The point is that running the formatter again leaves the file unchanged.

This is layout only. The tokens, the field specs (`owner`, `round`, `note`) and the `mmap` arguments stay the same, and so does the `IsWholeVersion` logic. No new test is needed. The check is that the file builds, the existing multi-process tests still pass, and a formatter check run over the edited files reports no differences. The other test files are getting the same treatment, so I will leave their content alone.